The draw-rate rule check takes the course as a bare integer: 2 means the steady course and 3 the wide-range course. Callers can pass a meaningless number and compile without complaint, and readers have to remember the mapping. The check should take the named course, like the group-rule checks, and behave exactly as it does today.

Today checkDrawRateRule takes an int mode, and its helper examinedPositions returns 6 for mode 2, 5 * lineCount for mode 3, and 0 for anything else. The method switches are also read by index: kChainMethod is 1 and kDrawRateMethod is 2. The seven-group code, testGroupLines, and the run inputs (Course::Luck in the tests) are all moving to the Course type from common/course.h. This header is one of the last to take an int mode. I'll include that header and change the parameter to Course. examinedPositions will compare against Course::Steady and Course::Wide, and any other course still examines no positions. The header comment should say so instead of naming mode numbers.

In the source, the index constants give way to rules.uses(Method::Chain) and rules.uses(Method::DrawRate). The Direction helper is unused, so it goes too. Each caller that passes 2 or 3 needs a look so it passes the matching Course. A test should confirm the examined positions: six for the steady course, five per line for the wide course, none for the luck course. It should also confirm that with the method off, every examined position is still marked accepted.